When a command reserves its output file before acquiring data, the check creates an empty file under the new name. It is removed again only if the command ends normally without opening the file. If the program is interrupted in between, for example killed while an acquisition is starting, that empty file stays in the folder. The check should create, open and change nothing. A new file should appear only once the command actually opens it for its data, and an existing file should keep its content until then. The console's refusal messages and overwrite warning should stay as they are.

Today `ReservedOutputFile::Reserve` proves a path is writable by opening it in append mode and closing it again. That truncates nothing, but when the file did not exist it creates it. To undo that, the object remembers `createdByCheck_`, and its destructor removes the file if `Open` never ran and the file is still an empty regular file. That cleanup depends on the destructor running. A process that is interrupted before `Open` never gets there, so an empty file is left behind. I don't see a way to make the probe itself cleanup-proof, so the check has to stop creating anything.

Instead I will ask the system whether the process may write the path, through a new `vrl::platform::MayWriteFile`. If a file exists, it must take writes. If not, the name must fit its folder and the folder must take new files. This probably rests on the system's own access check, plus a name-length query, which the platform code has to supply. Once the check creates nothing, the destructor, `createdByCheck_` and `opened_` all go away, and the constructor takes only the path. The directory refusal, the "Unable to create file" message and the existing-file warning with its notice keep their order and text. Because a check is not an attempt, the folder or its rights can still change before `Open`. `Open` already reports that with the same message, and the header comment should say so. The class comment also needs rewriting to state that the check makes nothing.

Tests should pin down that after `Reserve` on a new name nothing exists, and that the file appears after `Open` and `Close`. They should also cover names the probe used to catch by failing: one longer than a folder entry allows, a path under a plain file, and a path in a missing folder. Each must be refused with exactly the error line, and the plain file must stay untouched. A console-level test that interrupts the program while the continuous start is held would probably cover the interrupted case end to end.